The H.264 module tests include a case on how delimiters, SEI and parameter sets are grouped into access units. It is now wanted out of this file, along with similar trims in other test files, so the suite stays smaller and easier to maintain. The other H.264 tests should keep running unchanged.

Today SlicesDelimitersAndSeiFormAccessUnits builds an Annex B stream from an access unit delimiter, SPS, PPS, SEI, two IDR slices, a second delimiter and SEI, two P slices and an end-of-sequence unit. It reads everything with read_all and expects two units: types 7, 8, 6, 5, 5 and then 6, 1, 1. So it checks that delimiters and end of sequence are dropped and that SEI and parameter sets attach to the following picture. I am removing this test as part of a wider trim that also drops tests in the registry, call-log and Matroska files. I am not rewriting it in a shorter form, because the aim is a smaller suite.

Before removing it, I still need to check whether another test covers delimiter dropping and SEI grouping, probably the start-code and missing-parameter-set cases just above it. If none does, that behaviour loses direct coverage, and I should say so rather than assume it is covered. The helpers it used, make_nal, make_sps, make_pps, slice, with and unit_types, are probably still used by other tests. I should confirm that, so that no helper is left unused. Nothing else in this file needs to change, and the neighbouring test, TooSmallBufferWithoutCallbackLeavesTheStreamInPlace, stays as it is.